While the app sits idle in editor mode, every blink of the source caret redraws and presents the whole window from scratch, even though the only difference from the last frame is whether the caret shows. On large documents or slow machines this keeps the CPU and GPU busy just to flash a caret. Idle blinks should cost close to nothing: a frame that differs from the previous one only in the caret's phase should reuse earlier work. It must look exactly like a fully drawn frame and must fall back to a full redraw whenever anything else changed.

Right now `step()` calls `render()` whenever something changed or `frame_needed()` says a frame is due, and both cases are treated the same way. `render()` samples `SDL_GetTicks()`, clears to the theme background, draws everything down to the divider and pen button, presents, bumps `frames_presented`, and records `last_frame_ = frame_state(ticks)`. So a pass in which only time moved, such as a caret blink edge, pays for a complete redraw. Since `FrameState` is comparable, I can tell when the only difference from the last frame is `blink_phase`.

I'll split `render()` into `draw_frame()`, which draws into whatever the current render target is, and `present_frame(shown)`, which presents and records state. `step()` keeps calling `render()` when something changed and calls a new `render_unchanged()` when only `frame_needed()` asked for a frame. That path copies from one kept window-sized target texture per phase. Redrawing only the caret's rectangle would look cheaper, but the back buffer isn't guaranteed to survive a present, and I would need damage tracking across the views. Copying a whole kept frame avoids both problems. I need two slots, because the two phases alternate and each gets drawn once. The slot for a phase is filled the first time that phase comes up and copied after that. `render()` marks both slots invalid, because any real change makes them stale.

`render_unchanged()` has several fallbacks to `render()`: when there is no previous frame, when `blink_phase` is negative (no caret), when `now` differs from `last_frame_` in anything besides phase, and when `blink_frame()` can't get a target. That last case covers a failed output-size query, a failed texture creation, and a failed `SDL_SetRenderTarget`. If the output size changed, the texture is destroyed and rebuilt at the new size. The texture uses no blending so the copy overwrites the window exactly, and nearest scaling so there is no filtering.

The subtle part is the clock. The source view reads the time itself while drawing, so the phase can turn during `draw_frame()`. A slot is kept only when its recomputed state equals `now`, less than `EditorView::kBlinkMs` has passed, and the phase at the end of drawing still matches. Otherwise the slot is shown once and then dropped, and `present_frame` records `frame_state(ticks)` rather than `now` so the next pass sees the difference. The kept textures belong to the SDL renderer, so the destructor has to free them before the renderer, next to `release_textures()`. The header needs the new struct and members. I'll add a `blink_copies` counter so tests can tell copied blinks from drawn ones.

The test has to pin down pixels, not just counts. Each idle edge must present exactly one frame. A blink copied from a slot, and a blink freshly drawn into a slot, must each match a whole `render()` done right after it. That `render()` also invalidates the slots, which forces the next edge to draw again. Comparisons where the phase turned in between should be skipped and retried. Finally, the two phases' images must differ, which shows the caret really appears in only one of them.